The columns of the window list in the FindWnd code generator can be squeezed to almost nothing, either by dragging a header divider to the left or by setting a width from code. A column shrunk that far hides its contents, and its divider is hard to find and grab again. Only the first column is held to a floor today, and only when the layout is recomputed. Every column should stop at a sensible least width of 60 pixels, however it is narrowed, while widening a column keeps working exactly as the user drags it.

Today the only floor is in Layout, which gives colHandle whatever client width remains after the other columns, but never less than 60. colClassName, colWindowText and colControlID have no floor at all, and colHandle loses its floor too as soon as the user drags its divider. The header sends HDN_ITEMCHANGING before each width change, and returning TRUE refuses that change. The header's parent is the list view, though, and the list view does not pass these notifications on to the dialog, so the dialog's onNotify cannot catch them. That makes the list subclass in ListProc the right place. I will handle WM_NOTIFY there, check that it comes from ListView_GetHeader(list), and accept both the A and W codes. The width and mask sit at the same place in NMHEADERA and NMHEADERW, so one handler that reads the A form serves both.

The check belongs in a member, ColumnWidthChanging, declared in the class next to the other list helpers. It lets through any change with no pitem, any change without HDI_WIDTH, and any width of at least 60. It refuses the rest. Refusing alone is not enough, because a fast drag moves in coarse steps and would leave the column wherever the last allowed step stopped, perhaps well above 60. So when the column is still wider than the floor, I snap it to exactly 60. I post LVM_SETCOLUMNWIDTH rather than send it, so the header is not re-entered in the middle of its own notification. The "wider than" test also ends the loop: a column already at 60 is simply refused again.

I will name the 60 once as minColumnWidth and use it in Layout as well, so the two floors cannot drift apart. A setting from code, such as ListView_SetColumnWidth, probably passes through the same header notification, so it gets the same clamp.

A test should drag a divider far to the left with posted mouse messages and expect exactly 60, not just "at least 60". It should also set a column to 20 from code and expect 60. Finally, it should drag a divider to the right and expect the width that was asked for, so a column can still grow freely.